At high DPI the main window's tool bar buttons are placed and drawn in design pixels, while the host window is in screen pixels. Pictures end up off-centre or clipped, and repaints and tooltips miss the real button area. Each picture should sit whole, at its own pixel size, in the middle of its button at every DPI.

A TPngButton keeps its bounds (Left, Top, Width, Height) in design pixels, but it paints straight onto the host's DC. PlacePicture centres the picture against Width() and Height(). PaintOn offsets by Left() and Top(). Invalidate, SetVisible and the tool bar's separator Edge all build rectangles from the same unscaled numbers. At 96 DPI this agrees with the screen. Above that, everything lands in a smaller, shifted area. I don't want to scale the PNG itself, because it would blur. So I'll add one const accessor, ScreenCell, that maps the bounds through vcl::ScaleRect, and use it wherever the code means the host's pixels.

Keeping design bounds and converting at the point of use leaves layout code unchanged. That is better than storing screen bounds in the button. TPngPaint's points become offsets inside the screen cell, so its comment should say screen pixels. The hot look's one-pixel lift and the pressed offset of d stay literal pixels. Invalidation of lastPainted_ should then compare screen rectangles, and the tooltip rect in AddTool needs the same treatment. A test at the running DPI should check that each image button's free space is non-negative and that plan.Left is about half of it.